The end-to-end IEC 104 test starts a daemon that must listen on a fixed station port. When something else already holds that port, such as a leftover daemon from an earlier run or an unrelated service, the test fails later in a confusing way, and the cause is never stated. The test should detect an occupied port up front and fail at once. Its message should name the port, the bind error, and, where the system can tell, which process holds it.

Today initTestCase only checks that the services fixture ran, and Station_daemon::start goes straight to reading the environment, setting up the uplink queue and launching the daemon. If the station `port` is already bound, the daemon cannot listen. The test then probably times out waiting for the SCADA session or reports an error that gives no hint of a port clash. I want that case caught before anything is started, with a message that explains itself.

The most direct check is to bind the port the way the daemon will, on QHostAddress::Any, using a throwaway QTcpServer. Guessing from `ss` output alone could miss a bind failure that has some other cause. If the bind works, the probe goes out of scope and releases the port right away, so the daemon can still take it. If the bind fails, I report the port and probe.errorString(). For the holder, I run `ss -Hltnp` filtered on the sport through testsupport::run_tool. The output may be empty, for example with no permission to see process info, or when the bind failed for another reason. In that case the message says ss shows no listener and appends any tool error. I flatten the output with simplified() so the message stays on one line.

I check in two places. initTestCase gives one clear failure up front. start() returns the same text as its error, because an earlier test's daemon may still hold the port when the next one starts. A test should pin down that holding the port with a listener makes start() return a non-empty message that names the port.